The purge tests, like several other sources in the retention and purge area, have lines longer than the project's formatter now allows. The formatting check flags them, and every unrelated edit to these files picks up whitespace noise once the formatter runs over them. The test helpers that build raw SQL inserts, the recursive-numbers query, and the per-table setup loop should be laid out the way the current formatter settings expect. The SQL text, the rows inserted and the behaviour of every test must not change, so that reviews of later real changes stay clean.

The purge test fixture builds SQL by string concatenation. `history` inserts one row each into job_errors, task_logs and task_metrics. `many_logs` builds a row source: generate_series on Postgres, a recursive CTE elsewhere. The archived-jobs test loops over a brace list of dependency and replay_history inserts. Several of these expressions were wrapped for a wider column limit, so they break at points the formatter now rejects. The job_errors insert runs past the limit on one line, and the task_logs insert spills only its closing parenthesis onto the next line. Nothing in the logic is wrong. The problem is layout only.

The fix is to re-wrap each expression where the formatter wants it, keeping every literal and operand in the same order. In `history`, the job_errors statement moves its closing `")"` to a continuation line, and the task_logs statement breaks before `t`. In the test loop, the two long inserts break one operand earlier. For `many_logs`, re-wrapping the ternary alone would leave `std::to_string(n)` stranded mid-expression in an awkward break. So I pull it into a local `count` string first and let the ternary wrap cleanly under `rows`. That is the only non-whitespace edit. It produces the same string, since `n` is converted once either way and only one branch of the ternary is evaluated.

I should not hand-tune the breaks differently from what the formatter emits, or the check will keep flagging the file. Each split must also fall between operands, never inside a literal, or the resulting SQL would differ. A split inside a literal is the main risk. For example, a missing space at a break inside a literal would silently change a statement. Here every break falls between operands, so the concatenated text is identical.

The same sweep covers the benchmark helpers, the retention-pass tests, the statements builder, `purge_sweep`'s warning, `sql_retention_counts`, and the effective-retention JSON record. In the tests, long expected log messages become adjacent string literals whose pieces join to the same text. There is no new behaviour to pin down. The existing parameterized tests on both backends should pass unchanged, which shows the SQL and the expected messages are still the same. Running the formatter check over the tree should then report nothing for these files.